Tagging should reach beyond JPEG: photos of other kinds and videos need their position too, usually in an XMP sidecar next to them. Two things are missing for that. A file whose content kind must be checked is read whole, even though only its first bytes are needed, and a video can be gigabytes. There is also no way to create a brand-new file beside a photo that never writes over or through a file that appeared under that name after the folder was scanned, and never leaves a half-written file behind when something fails.

Today ReadFileForReplacing does everything in one go. It opens the file through its folder, checks its identity, and refuses anything that is not a regular file with a FileSkippedError. It then sizes bytes to st_size, reads until the buffer is full, and skips the file if it changed during the read. That suits a JPEG that is about to be rewritten. It does not suit the new kinds, where the run first has to tell what a file is from its content and may only need its header. I split the function at the natural seam. OpenFileForReading keeps the open and every check and returns with bytes empty. ReadAllBytes takes that ReadFile and does the sized read with the same change check. ReadFileForReplacing becomes the two calls in a row, so its behaviour and its error texts stay as they are for existing callers.

For sidecars I need to create files, not replace them. ReplaceReadFile cannot do that, because it is built around the identity of a file that was read. A plain open with O_CREAT and O_EXCL would refuse an existing name, but it leaves a partial file behind if writing or chmod fails. So WriteNewFile opens the parent folder from SplitPath and writes the bytes into a FolderTemporary through WriteParts. It sets the permission bits with fchmod using mode & 07777, then links the temporary under the name with LinkAs. That link only succeeds if nothing holds the name, so EEXIST becomes a FileSkippedError saying a file of that name appeared after the folder was scanned. A failed open or create, a failed chmod and other link errors go through ThrowCreateError. A failed close goes through ThrowStreamWrite, which I have to bring into scope with a using declaration. The header promises nothing is left after a failure, which rests on the temporary being unnamed. I should check that FolderTemporary cleans up in every path.

The create, permissions, rename and close steps each run after an InjectedError hook, in the same way the replace path uses these hooks. That lets tests force each failure.

Tests should pin down several cases. OpenFileForReading leaves bytes empty, and ReadAllBytes then fills them exactly. ReadFileForReplacing behaves as before. WriteNewFile creates the file with the given bytes and mode. A file placed at the name beforehand stays untouched, and the call reports the skip reason. Each injected failure except at close leaves no new name in the folder and raises the matching error type.